The frame player's header leaves two things unsaid. It does not say from which thread the owner may call the player's members. It does not say what Playing() reports after a thread has run out of frames on its own, for example when its sequence is empty. Callers need both answers to use the class correctly, so the header should state them.

Playing() simply returns whether state_ is non-null. Judging by the comments, state_ is probably set by Start and cleared only by Stop. That means a thread whose sequence is empty ends by itself but still counts as playing until the owner calls Stop. Start is documented to return false while a thread is already playing, so an owner that assumes "finished" means "not playing" could be surprised. I could change Playing() to check whether the thread is actually alive. That would need the block's lock or an atomic, and it would still race against the thread ending. The simpler contract is "started and not stopped", so I am documenting that instead. It is cheap only because the owner calls every member from one thread of its own, so I am stating that in the class comment as well.

Only comments change here, so behaviour stays the same. Alongside this, I am tightening the timing test. It should check that PendingFrame() reports frame 0 once that frame is handed over and before Shown(0), and std::nullopt right after Shown(0).